On Windows the updater cannot yet turn what the system reports about power (line status, battery flags, charge percentage) into its own idea of the power source, so the rule that refuses to write on a low battery has nothing reliable to work from. That mapping should be testable without a real machine. A check-only run should also say which power source it found, whether it would write on it, and whether a sleep lock can be taken. Separately, the host interface header is currently malformed around the sleep-lock declaration and must be repaired.

In the Host class the sleep-lock method opens its default body, and then the journal's comment and declarations come before that body's "why = ..." and "return false;" lines. The journal declarations end up inside the sleep-lock body, so the class probably does not compile as written. I move ReadPower and TakeSleepLock as a whole block to after the journal methods, so that each default body is in one piece. Beside PowerSourceName I declare a free function, PowerFromSystemStatus. It takes the three raw bytes of SYSTEM_POWER_STATUS. Keeping it a pure function, rather than putting the logic inside a Windows Host's ReadPower, lets it be unit-tested on any platform.

The mapping needs care with the edge values. A line status of 1 means external power, even when the flags say there is no battery, because a desktop can report both. The no-battery bit 128 only counts when the flag is not 255, since 255 has that bit set but means unknown. No battery clears any charge. A charge of 255, or anything above 100, gives no charge. An unknown line with a known battery flag that shows a battery should count as battery, because the battery may be what is running the machine, and the low-charge rule should apply. All-unknown stays Unknown. A table test should pin each of these cases down. The dry run also needs a way to print the power and sleep-lock lines before its drive plan, and that belongs with the report code.